The simulation harness cannot feed busy times to the program. The real program is gaining a way to read them from an iCalendar file or a folder of .ics files, and the end-to-end tests need to do the same. Give the harness a way to name such a file or folder, so scripted runs can cover meetings switching profiles.

ParseOptions in this harness already takes --contacts as a FILE_OR_DIR path, along with --data-dir, --clock and --screenshots. It stores each value in the Options struct. The start-up parser of the program is getting a --calendar option that reads busy times from iCalendar instead of Evolution Data Server. The end-to-end rows now carry calendar text and a busy profile, so the harness needs a matching way in. The simplest fit is to mirror --contacts: one QCommandLineOption named "calendar" with the value name FILE_OR_DIR and similar help text, added to the parser and copied into options.calendar. That keeps the harness and the program spelling the option the same way.

Options probably needs a new QString calendar field next to contacts, and the code that builds the simulated world has to pass it on. That wiring still needs a look. When the option is absent the value is empty, and that should mean no calendar. The tests should pin down a meeting switching to its profile and back, a meeting winning over an off window, and an unreadable file that gives a notice and switches nothing.